Turning a picture over a solid background has no test showing that every output pixel is really written. A pixel in an outside corner, on an antialiased edge, or in the interior could keep whatever the memory held, and the result would still look plausible. I want a test that fails if any pixel is not the turned picture's colour mixed with the background by its coverage. It should cover grey and coloured backgrounds, opaque pictures and ones with alpha, several angles, and both filters.

TurnInto already gives me an independent reference. It produces the turned picture with a coverage value in its alpha for every pixel of the box. From that I can compute, per pixel, what TurnedOver must give. Coverage 0 should give the background's Bgr exactly. Coverage 255 should give the turned colour. Anything in between should give MixLevel of each channel against the background. When the source has alpha, the result's alpha must also equal the turned coverage. Comparing against this formula is stronger than checking a few sample pixels, because memory that was never written would only show up by chance at sampled points.

The inputs need to reach each separate way of filling. The background 0x204080 has three distinct bytes, while White is a grey where every byte is the same. I suspect the fill takes a shortcut when all the bytes match, so both kinds belong in the test. The angles 3.7, 33, 89.5 and 200 give thin slivers, broad outside corners, a near quarter turn, and a turn past a half. Nearest and Smooth differ in how their edges are antialiased. I'll place the turn with TurnedBox of Rect{8, 11, 91, 68}, which is the source's 83 by 57 offset, so the box includes corners outside the picture. I also check dimensions and HasAlpha first, and assert on those so the pixel loop never reads out of range.

Row work is being moved to bands that shrink towards the end, so fills and composites probably now run in bands of uneven height. A gap or overlap between bands would show up as exactly this kind of untouched pixel. Inside the loop I count the wrong pixels and expect zero, rather than asserting each one, so that a failure doesn't flood the log. SCOPED_TRACE records alpha, angle and filter, so the failing case can be identified.